Scenarios today can set texts, stateful values, records and faults, but they cannot make the emulated unit answer a command with a fixed payload, leave a command unanswered, or answer with a realistic delay drawn from measured samples. Testing clients against slow or odd units needs exactly that. A loaded scenario should apply its fixed replies and its reply and upload timing. The load log should also say when these are in effect, so a user can see what the scenario changes.

ScenarioLoader::apply checks the scenario's fault rules against the FaultInjector and then hands the unit state and records to the EmulatedUnit. Nothing carries the new timing part of a scenario into the injector. The scenario file reader now accepts "replies", "timing" and "clock_offset_ms". The injector also gains setTiming, which draws each reply's latency from per-command samples. So, inside the branch where a FaultInjector exists, I set the scenario's timing right after its rules are accepted. I skip it when the rules fail, since apply returns false there anyway. Fixed replies travel with scenario.unit, and setScenario already passes that on, so apply needs nothing more for them.

logLoaded currently returns early when the records have no rows. Any line I append after that point would be skipped for scenarios without a CSV. So I turn the early return into a guarded block and let the later lines run on their own. I add one line giving the count of fixed replies, when there are any, and one line when the timing is not empty. Putting this in the log rather than somewhere else keeps it next to the existing records summary, at the same verbosity level of 1.

The emulator's own startup path also needs to call setTiming with its own scenario timing. A test should load a scenario that has replies and timing but no records, and check that both log lines appear. It should also check that the injector receives the timing only when a FaultInjector is passed and its rules are accepted.